When a CAN log is played back in file mode, messages reach the diagnostic screens without the time written on their log line. As a result, values plotted or recorded from a log cannot be placed at their logged times. Each played line's own time should travel with its message, so that plots and recordings of a replayed log match the timeline of the original run.

Today LogPlayback::processLogMessage hands parsed.message to the router as the line parser produced it, and the time written at the start of the line does not go with it. I want a small reader that takes only the first field of a message line, the text before the first space, and returns it as a number, or nothing if it is not a time. A whole second parse is not needed for this. Playback then copies the message, sets its time from the selected line (0 if it cannot be read) and routes that copy. The routing itself does not read the time, so nothing else there should change.

The reader should accept either '.' or ',' as the separator and a field of other lengths, including a bare integer. It should refuse two separators, a sign, a separator with no digit, an empty first field, and a field longer than any time the monitor writes. Tests should pin all of these down. They should also check that a line produced by formatMessageLine reads back to the same time, so the writer and the reader cannot drift apart.